The SMTP envelope tests and the surrounding session and reply code do not follow the project's formatting conventions. The include order is off: one project header sits after the local test headers instead of with the other base headers. There is a stray blank line. Continuation lines are indented to the wrong column, and calls are wrapped early even where they fit within the column limit. This makes the files inconsistent with the formatter's output, so later real edits would pick up unrelated noise. Bring these files in line with the formatter, with no change in behaviour.

In the envelope test file, the include of base/numbered_text.h sits at the end of the include block, after scripted_smtp_server.h and smtp_test_support.h. The formatter's sorted order places it right before base/printed_lines.h. There is also a second blank line after the `Faults` alias. The continuation parameters of the `submitPrepared` template are still aligned to the column that `submit` would use, not to the opening parenthesis of `submitPrepared`. The two long `submitPrepared` calls in the certificate-policy test have the same problem. Several other statements break early even though the joined form fits within the column limit. These include the `submit` calls that build `EnvelopeRun run`, one row of the refusal table, the `texts(run.outcome.replies)` expectation, the `recipientOf` appends in the DSN test, and the `kToken` constant.

None of this changes what the tests check. The cause is simply that the layout differs from what the formatter produces. I could fix only the spots I happen to notice. But the clean outcome is to let the formatter produce the layout, so that the next run of the tool leaves the file alone. The formatter makes some choices I would not make myself, and I take them as they are. For example, it breaks the `submitPrepared` call inside `submit` right after the open parenthesis, probably because the lambda argument sits in the middle of the argument list. In the DSN test it chooses a break inside the `recipientOf` argument list rather than aligning to it. Hand-tuning those would just be undone on the next format pass.

The same pass touches the related files. In the session test, the `open` helper's signature is reflowed, and two short `scriptStartTlsAccepted(server)` chains that fit on one line are collapsed onto it. The session's `openSession` and `runAttempt` definitions are rewrapped. In the reply-judging code, `kindOverride` is reflowed and the `kSecurityPolicy` case return is put on the label line. In the envelope code, the `notifyValue` order table is rewrapped, and the braceless if/else in `settle` is split onto separate lines. The line session test moves `<gtest/gtest.h>` into its own group ahead of the standard headers. These hunks are equally mechanical, and I keep them together so that the whole set of files is consistent at once.

The main thing to watch is that reformatting never changes tokens. That includes the string literals in the scripts, such as the `"550 no\r\n"` / `"450 later\r\n"` row with its address lists, the default arguments `size = 1001` and `priority = 3`, and the bit masks passed to `withVerdict`. Moving an include can in principle change meaning if a header relied on something declared earlier. Here numbered_text.h moves earlier, so it now comes before printed_lines.h, socket.h and the test headers. That is probably harmless, but a build confirms it. In `settle`, the braceless if/else keeps the same pairing once split, because the `else` still belongs to the first `if`.

Nothing else needs to change; no interfaces, names or behaviour move. Any other files in the project that have drifted from the formatter would get the same treatment, but that is a separate sweep.

For verification no new test is needed. The existing suites should build and pass unchanged, since they already pin the SMTP exchanges byte for byte through the scripted server and the `Faults{}` checks. Running the formatter in check mode over these files should then report no differences. That is the real assertion this work is after.